Picture-only buttons, the ones with an icon and no caption, reach screen readers with no name, so blind users cannot tell them apart. These buttons already have a hint text shown on hover. Screen readers should announce that hint as the button's name, without anyone writing every name twice.

HintLine::watch stores the hint for each control in hints_, turns on mouse tracking and installs itself as an event filter, so the hint shows in the label when the pointer is over the control. That hint is never given to assistive technology. A QAbstractButton that draws only a picture has an empty text(), so the accessible name Qt reports for it is probably empty too. Since watch is already the one place every such control passes through with its hint, I can fill the gap there instead of naming each button by hand at every call site.

I only set the name when the control is a QAbstractButton whose text is empty, whose accessibleName is empty and whose hint is non-empty. Buttons with a caption keep the name Qt takes from that caption. A name someone set on purpose is not overwritten. An empty hint does not set an empty name. Controls that are not buttons, such as edits or the custom picture widgets, are left alone. Those widgets get explicit names elsewhere, and I still need to check whether PictureButton derives from QAbstractButton at all. A test should check that a caption-less button gets its hint as its name, and that a captioned or already-named button keeps its name.